When WriteLog is called at start-up or from a worker thread, where there is no core session or the session has no database folder yet, the line is silently dropped. Those lines should still be kept in the program's own log file, so early and background messages can be diagnosed.

Right now WriteLog looks up the current session through FindCoreSession. If there is none, or its DatabasePath is empty, it returns without writing anything. Only a session with a folder gets its line appended to Morvanell.LOG there. That means everything logged during start-up, or from threads that never enter a session, is lost. The program already carries a log path in LogFile, set at start, so the natural fallback is to append to it through the same AppendTextLine writer. That keeps lines from many threads intact. I skip the write when LogFile is empty, and the existing catch-all still swallows failures, such as a database folder that has disappeared. The header comment needs updating to describe the fallback.

In the test I point LogFile at a temporary file named with the pid. I write once with no session and once inside a TCoreSessionScope whose session has no database path. Then I restore LogFile and check that the file holds exactly "no session either\nstart-up\n", in order. The test needs library/T11.h for LogFile.